The chip layer currently reaches into the miniport layer's headers, such as crash_dump, driver_entry, registry and tracked_memory, to get driver globals and helpers. It also names the management-processor check after "APE", which nothing else in the code uses. We want the chip code to depend only on shared, layer-neutral headers, and we want this predicate to use the same mproc vocabulary as the rest of the code. That makes the layering clean and the naming consistent.

Right now hw_probe's file pulls in four miniport headers: crash_dump, driver_entry, registry and tracked_memory. That ties chip code to the NDIS-facing layer. The other chip files do the same with driver_entry, receive, send and tracked_memory. The common headers take over those includes: driver_globals, miniport_calls and tracked_memory. I need to check that everything hw_probe's file used from crash_dump and registry, probably read_registry_parameters and similar, is reachable through them. If anything is missing, I move its declaration rather than adding back a miniport include.

The predicate chip_has_ape in chip_probe.h checks family membership: VELKA, PIREL, DUNMO, CASKO, LEFFA. Several callers pair it with mproc_* calls or mproc_base. Renaming it to chip_has_mproc matches that vocabulary. I rename it outright rather than keeping an alias, so that no old name lingers. The semantics stay identical, so in hw_probe the map_management_space gate behaves as before. Any leftover chip_has_ape caller breaks the build, so the compiler finds the sites for me. A build check on the chip objects, plus existing probe tests showing unchanged management mapping per family, should be enough.